Today the plot mode draws three fixed panels (temperature, voltage, compensated current) at a hard-coded 1200×1000 pixels. Each board and sensor gets one line, over the whole span of the CSV export. With many boards and long reports the result is hard to read. Raw voltages of different supplies can't be compared, no warning or alarm levels appear, and there is no way to narrow the time range, pick boards or change the image size. I want a column per board, with rows of temperature and of supply voltage as a percentage of nominal. Warning and alarm levels should be drawn, and the user should be able to choose the time window (--from, --to, --last), the boards (--boards), the size (--size) and an optional current row (--current).

At present the plotter has a fixed PLOT_WIDTH and PLOT_HEIGHT. It describes what to draw with PlotContents, which holds a list of (board, sensor) pairs plus the first and last time. plotScript hands gnuplot the CSV path, so gnuplot reads every row and draws three stacked panels against local time. plotReports only takes the report paths and the image name, so nothing the user says about range, boards or size can reach it. Because every reading goes to gnuplot, long reports make heavy images. The voltage panel mixes 5.0, 3.3 and 1.8 V supplies on one axis, and the alert levels the operators care about are nowhere on it.

I'll pass the whole Options, which now carries a PlotOptions, into plotReports. The size defaults then move to PlotOptions::DEFAULT_WIDTH and DEFAULT_HEIGHT. Instead of letting gnuplot parse the CSV, I'll lay the drawing out first. A PlotLayout holds the boards as columns in crate order, the quantity rows, the x0..x1 span in Unix seconds, the UTC offset and zone abbreviation for the axis, the title, and whether the output is SVG. It also carries panelWidth, the number of pixel columns in a panel. Readings are reduced to one PlotBucket per pixel column, and plotScript then gets the image, the layout and those buckets. That keeps the script size bounded by the image, not the report length. Time-zone handling stays in our code rather than in gnuplot's time parsing. I could keep passing the CSV and filter by range inside gnuplot, but it would still read everything and couldn't lay out per-board columns cleanly.

Levels must have exactly one source. plotLevels(board, sensor, quantity) returns PlotLevels matching the shipped alert rules: temperature warning 50 and alarm 60 °C, supply warning 3 % and alarm 5 % either way. Fields are infinite (NO_LEVEL) where a quantity has no level, such as current, so the script simply skips those lines. nominalVolts gives 5.0, 3.3 and 1.8 V, except that the timing board's third monitor is its TTC supply at 3.3 V. That exception is an easy edge case to get wrong. Other edge cases: a span with x0 == x1, a panel narrower than one pixel at small sizes, boards that are asked for but have no readings, and buckets with no readings.

Besides this header, runExport calls plotReports(options, diag), and the command line gains the --from, --to, --last, --boards, --size and --current options and routes them through PlotOptions::take. The old three-panel plotScript signature goes away, so its tests need rewriting. Tests should pin down plotLevels and nominalVolts for every board and sensor, including the TTC case. They should check that layOut yields panelWidth columns and crate-ordered boards, that the current row is present only when asked, and that infinite levels draw nothing in the script.